A mortgage file or a typed first-payment date can carry a valid but odd date, such as a year before 1 like "-2027-01-31", or a year past 9999. Such a date is accepted today, yet the files and the grid write dates with a four-digit year. Loading, setting or typing such a date should be refused, just as an invalid date already is.

ReadDateText trims the text and tries QDate::fromString with Qt::ISODate, falling back to ParseShortDate. It returns whatever comes back. QDate treats "-2027-01-31" as a valid ISO date, so a file with a negative or five-digit year gets through the date check. MortgageSession::setFirstDate and readCommandTexts likewise test only isValid(). The cause is that "valid QDate" and "a date we can write back" are not the same thing.

I'll add one shared predicate, IsPaymentDate, declared in the file header next to MortgageFileText. It requires isValid() and a year from 1 to 9999. ReadDateText, setFirstDate and the typed-date path in readCommandTexts all call it, so the three checks can't drift apart. Putting the check only in the file reader would still let the typed date through. ReadDateText returns an invalid QDate for an out-of-range date, so the file reader's existing invalid-date failure handles it. A test row using "-2027-01-31" in the first line should fail the read.